The dictionary capacity test checks only a few fixed points of FJDictionary::capacityForCount: 11, 355569361, and the first count past the largest table. A wrong or non-prime table entry, a gap or overlap between neighbouring steps, or a step too small for the counts it takes would go unnoticed. I want the test to cover the whole capacity table, so that a change to it cannot slip through.

Today the test pins three values of capacityForCount: 23 for 11, 472907251 for 355569361, and 0 for 355569362, which is beyond the largest table. Every other entry of the table is unchecked. What I want to state is the rule behind the table. Each capacity is a prime. It has at least floor(1.33 × count) slots for every count mapped to it. The counts for each capacity begin just after the previous capacity stops being enough. I also want the test to fix the number of distinct steps at 39, so that dropping or adding an entry shows up.

Calling capacityForCount for every count up to about 355 million is too slow. Instead I walk step by step. For the current capacity I jump close to its upper edge, starting at the larger of the current count and floor(capacity / 1.33) − 2, then advance one at a time while the next count still maps to the same capacity. That finds the last count exactly. At that edge I check the capacity still holds floor(1.33 × last) slots. At the start of each step I check the previous capacity held fewer than the new count needs, which confirms that steps begin where they should. I keep the slot computation in double so it matches the table's rounding. Trial division is fast enough for primes below 2³¹. The edge search needs std::max from <algorithm>. The loop stops when capacityForCount returns 0, which also pins the end of the table.